When the sound system is alive but stops answering (stopped or stuck), starting the microphone hangs with no end, and the window waits along with it. Starting should give up after a bounded wait and tell the user plainly that the sound system isn't answering, instead of freezing.

Right now start_mic_thread spawns the capture thread and then blocks on answer_rx.recv() until run_mic_thread reports success or a MicError. If PulseAudio hangs while the thread is opening the device, that recv never returns. I'll wait with recv_timeout bounded by kAnswerBound instead. On a timeout I set the stop flag, detach the thread and return kNotAnswering. I can't join a thread that is stuck inside the sound system. Detaching is all right because once the thread finally gets its answer it finds nobody waiting and ends on its own. The beep thread's load_custom_sound gets the same bounded wait.

There is a second case. The backend itself may give up on a stalled server, after which run_mic_thread fails with some secondary message such as no device or a failed open. That message would mislead the user. So fail swaps the message for kNotAnswering whenever backend->stalled() is true, and keeps the cause. One test should use a backend that never answers and check that the start returns kNotAnswering within the bound. Another should use a backend that reports stalled() and fails, and check that the user sees kNotAnswering, not the underlying message.